Designed forms have no multi-line text field. A design can only ask for a single-line text box, so notes and other long entries have nowhere to go. Forms need a multi-line field that honours the design's caption and maximum length, just as the single-line box does.

Today make_control_widget turns ControlKind::TextBox into a QLineEdit. It passes the caption as the text, and when d.max_length is above zero it attaches a TypingLimit validator. Nothing builds a multi-line field. I am adding a TextArea kind that maps to the TextArea widget from platform/text_area.h. A QTextEdit cannot take a validator the way a line edit does, and it has no length limit of its own. So the widget carries setMaxLength, and I always pass d.max_length. The widget probably treats zero as "no limit", which I still need to check in text_area.h. The caption goes in through setPlainText so that markup in it is not read as rich text.

Around the form, TextArea needs to count as a highlighted kind and to move on with Enter. Its textChanged signal should fire Event::Change. It should select its text on focus when select_on_focus is set. The test helper is_of_kind also needs a qobject_cast case for it. Tests should pin down the widget type, the initial text and that typing stops at max_length.